The platform window-messages layer knows about the conversion engine. It includes the engine header and offers a call that makes the engine post its messages through the platform's message posting. Its tests also run a real engine conversion on test media. As a result the platform layer and its tests cannot be built or run without the engine, and the two layers are tangled. The platform layer should only provide windows and message posting, with no engine dependency. Wiring the engine to windows belongs with the application start-up, and its test belongs there too.

Right now the platform messaging source includes engine/engine.h for one purpose: install_engine_message_poster, which hands the engine a post_engine_message function. That function casts the engine's HostWindow back to an HWND and calls post_message. The header declares install_engine_message_poster and documents that the engine's HostWindow is an HWND converted to void *. Because of this the platform layer is compiled against the engine. The platform test file has the same problem. Its test EngineProgressReachesTheWindowThroughTheInstalledPoster needs run_engine, set_engine_host, test_media.h for clip_wav_pcm, std::filesystem and getpid for a temporary WAV output, and unistd.h. All of that sits in what should be a pure windowing test.

The platform layer should not know who posts to it. post_message is already public, so the adapter between the engine's poster signature and post_message can sit in the application layer. The application entry point already calls set_up_engine_host() from app/engine_host.h after building QApplication. I move the poster installation there, or at least check that it already happens there. I considered keeping a thin, engine-free hook in the platform header, but any function whose parameter type is the engine's HostWindow would still pull in the engine, so the adapter belongs with the code that knows both sides. With it gone, window_messages loses both the include and the function.

The test file has its own ensure_application, which makes a QApplication with the offscreen platform unless QT_QPA_PLATFORM is set, and its own process_events_until. An engine-host test in the application layer will need exactly these helpers. Instead of copying them, I move them into a shared qt_test_application.h and include that here. The remaining tests keep the same behaviour. ApplicationQuitBeginsTheShutdown still relies on qApp existing, so the shared helper must keep the rule that only one application is made per process and kept alive to the end. The worker-thread runner that does not process events stays local to this file.

Edge cases for the moved adapter stay the same. The engine passes intptr_t values, the first is cast to WPARAM, and the second passes through as LPARAM. Posting still works during shutdown, because set_message_shutdown only affects sending. The engine calls the poster from its worker thread, so posting from a non-GUI thread through post_message must keep working once the adapter lives elsewhere. I also need to check that no other caller still uses install_engine_message_poster, and that the build no longer links the engine into the platform tests, since they should no longer need it.

The engine progress test should not be lost. It belongs next to the engine-host setup, installed through the application's path rather than the platform call. The expectations it should keep are these: a real run on a worker thread returns 0, every progress message carries the row given to run_engine, percentages strictly increase, and the last one is at least 100 once the queued posts are drained with process_events_until. The platform tests should keep checking only windows, posting, sending and shutdown, with no media files involved.